A mast standing on a ship's deck never learns which ship it belongs to, so it always reports that its vessel is not moving, even while a creature is steering the ship. Masts should be tied to the ship they stand on whenever that ship gathers what is on its deck. That way a mast can tell when its ship is under way.

Right now Traversable::CollectCarriedObjects walks the map cells under the platform. For each holder whose offset from the platform gives a hit code of 2, meaning it is on the deck, it appends that holder to m_Carried. Nothing else happens to those holders. Mast::m_pVessel is not serialized, and its comment says the ship sets it, but no code path does that yet. So IsVesselMoving probably always comes back false. The place where a ship already finds out what stands on it is the collection loop. That makes it the natural point to bind the mast. A separate pass, or having each mast look for the ship under itself, would repeat the deck test. I will turn the hit-code check into an early continue, append the holder, and then DynamicCast the object to Mast. When the cast works, I set m_pVessel to a DynamicCast of this to Ship. If the platform is a plain Traversable and not a Ship, that cast presumably gives an empty handle. The mast is then still carried but has no vessel, which seems right. I will also update the header comments.

The standing test should switch the raft to a Pictured<Ship>. It should put a Mast on the deck half of the picture, then check that two holders are carried: the one aboard is found, and the one standing off the picture is not. The mast should report not moving at first. Once m_bMoving is set on the raft, it should report moving.